When one keyboard key is bound to several actions, a quick tap fires only the first of them and the rest miss it entirely. Every action bound to the same key should see the same press, so a brief tap triggers all of them reliably.

Right now Poll walks keys_ and calls IsDown(key.code) separately for each entry, then derives pressed, released and held from that result. The query clears the keyboard's "pressed since the last query" memory. So when two ids share a code and the tap is shorter than a poll interval, the first id's query sees the press and consumes it. The later ids get a fresh query that reports up, and their pressed never fires. Keys held across polls are unaffected, which is why this only shows on quick taps.

I'll query each distinct code once per poll and share the answer. First I fill a down array: for each id I find the first id with the same code and reuse its result, or call IsDown if it is the first. Then a second pass updates the Key state. The linear search is quadratic, but KEY_COUNT is a fixed, small table, so that is probably fine. It also avoids keeping a separate map. The search always stops, at the latest at id itself. A test should bind two ids to one code, simulate a single-poll tap, and check that both report pressed, then both report released.